The test driver cannot tell whether a message box came up as a plain box or as the box that scrolls, the one the front ends use for text too long to fit on screen. So scripts cannot check that a long text gets the scrolling box. Scripts also need a way to wait until a message box is up without closing it, so that something can be done while it is open, such as taking a screenshot. The screenshot log line should also name the file it expects.

Right now the "box" verb waits for a window of class #32770. It reads the title, the buttons and whether an icon shows, then logs those with the escaped text and closes the box at once. Nothing in that log line separates a plain box from a long one. The limit itself is moving into a shared `fitsPlainBox` taking a `std::u16string_view`, documented as at most 25 lines split at LF of at most 160 code units each. That means the Windows front end probably decides on the same terms, and tests should check that it does. The "shot" verb logs only "shot", so the outside script has to work out the target file some other way.

To tell the two kinds apart, I check the class of the dialog item with id 0xFFFF and compare it to "Edit" without regard to case. A scrolling field shows up as an Edit control. A plain box's text is a static control, so it falls to "plain". That id is an assumption for the Windows scrolling box and still needs checking there. If no such item exists, GetDlgItem returns null, GetClassNameW fails, and the zeroed buffer makes the result "plain". The new field goes between the icon flag and the text, so existing expected logs for "box" must gain it.

The new "showing" verb waits for the same #32770 window and leaves it open. That lets a "shot" come before the "box" that closes it. "shot" now logs its argument so the script knows which file to write. A test should pin down a 26-line text giving "scrolls" and a 25-line text giving "plain".